On a screen too low for the dialog, where the dialog window scrolls, one mouse-wheel notch beside the map moves both the window and the map. The user loses their place. Each notch should move exactly one thing. Beside the map, the window should scroll when it can. Over the map, the map should scroll.

Today the wheel handler bound on ControlParent() always calls map_.ForwardWheel and then event.Skip(). When the dialog fits its screen, that is what we want: the window cannot scroll, so a turn anywhere on the dialog scrolls the map. On a low screen such as 1024x768 the window does scroll. The skipped event probably reaches the window's own scrolling, so a turn beside the map moves both the map and the window. Over the map, the map control probably gets the wheel itself, and the event does not reach the parent's handler. That propagation path still needs a check.

The smallest fix is to forward to the map only when Scrolls() is false, and to keep Skip() so the window can still scroll. I prefer this to swallowing the event, because the window's own scrolling stays untouched. A test should cover both screen sizes, a turn over the map and a turn beside it. For each case it should check that exactly one of ScrollPosition() and the map's ScrollPos() changes, and it should run after SetupScroll as start-up does.